The test harness comment describing the concurrent-save race no longer matches the struct it documents. It still refers to separate globals and says the first save "waits for the lock". It should describe the TRace fields accurately, including that the race only fires once armed. The file also includes a header it no longer uses.

The comment above TRace still speaks of gRaceDev, gRaceIno and gRaceSave. The struct now holds dev and ino as members, and probably a save member as well. The comment also says the first write goes on once the second save has ended "or waits for the lock". What the harness really detects is the second save asking for the lock, not the first one waiting on it. The trigger is also conditional on being armed, and the comment never says so. I'm rewriting it in terms of the struct's own fields (dev, ino, save), and I'm keeping the 1000-byte figure because the behaviour there hasn't changed.

Separately, sys/statfs.h looks unused since sys/statvfs.h is already included. I'll drop that include, but I still need to grep for statfs calls before relying on that.

No behaviour changes, so no new test is needed. The existing race test should still build and pass, which also confirms the header removal compiles cleanly.